The program window's Edit menu only offers Copy and Paste of the whole program. There is no way to reach randomizing or blending a patch or rhythm program from that menu. Add a "Vary…" entry there so users can start varying the current program directly from the window.

Today ProgramWindow::SetCommands builds the Edit menu in a single AttachEditMenu call. It passes the Copy/Paste captions, two lambdas that copy and paste the program for its family, and a lambda for the paste record name. EditMenuItems has no slot for anything beyond those two actions. So adding "Vary…" needs a small extension to the shared menu builder. It should not be done by reaching into the returned QMenu from this one window. I'm giving EditMenuItems a list of extra caption/callback pairs, named more, which AttachEditMenu appends after a separator. The separator appears only when the list is non-empty, so other windows' menus stay exactly as they are.

The window doesn't do the varying itself. It emits a new VaryRequested signal, and whoever owns the window opens the vary UI. That wiring probably still needs adding where ProgramWindow is hooked up. The lambda captures this, which is fine because the menu is parented to the window. A test should check three things. The program window's Edit menu ends with a separator and "Vary…". Triggering that action emits VaryRequested. Menus without extra items get no separator.